A list with a very long name makes menus stretch across the screen. This happens in the Delete item, the move-app submenu, the Window menu and the import list pop-up. Long names should be shortened in these places, and the full name should still be readable when hovering. Names with "&" must still show literally.

Right now updateMenus builds the Delete title by formatting the full list name into "Delete \"%@\"". It then passes the result through menuItemText, which only doubles "&" so the name isn't read as a mnemonic. updateAppMenu does the same for each move target. Nothing limits the length, so one long name widens the whole menu. The Window menu and the app summary move menu each have their own copy of that "&" escaping. The import pop-up adds names raw. I'd rather have one shared helper than patch four places separately. It elides the name in the middle to a width measured from the menu font, formats it into the optional title, escapes "&" on the final title, and sets the full name as the tool tip only when the name was actually shortened. Menus need setToolTipsVisible for that tip to show.

There are a few edge cases. Names that look like rich text have to show literally in the tip, so I'll convert those from plain text to rich text. The Delete item reuses the same action for the plain "Delete" title, so that branch must clear any leftover tool tip. With the helper in place, menuItemText and the local menuText copies go away. The import test should pin these down: a short name stays unchanged with no tip, a long name contains an ellipsis and its tip is the full name, and the pop-up's column stays within the dialog width.